In the trend window, screen readers give poor names to two controls. The view-scale combo box has no visible label, so on Linux it is announced only by its current choice, which doesn't say what it controls. The filter field's built-in clear button is announced with no name at all. Both controls should have meaningful spoken names: the view selector should be announced as the view setting, with a keyboard mnemonic like the span selector has, and the clear button should say it clears the filter.

Right now the toolbar has a "&Span:" label whose buddy is m_span, but the scale combo sits there with no label. The describe lambda sets an accessible name and description, and its comment assumes that stops a combo box from being named by its current choice. On Linux the combo is named by its current choice together with the label it is the buddy of. So the explicit name alone doesn't cover scale there. The fix is a visible "&View:" label with scale set as its buddy and placed right before it in the tools layout. That gives screen readers a proper name and gives sighted keyboard users an Alt shortcut, matching how Span already works. I also reword the comment to say what actually happens.

For the filter, setClearButtonEnabled(true) makes QLineEdit create an internal action, and the clear button is named after that action. Qt leaves the action without text. I can't reach it through public API, so I look it up with findChild<QAction*> by the object name "_q_qlineeditclearaction" and give it the text "Clear filter". That name is internal to Qt and could change. Guarding the lookup with an if means that if the action is ever missing, the result is only a missing name, not a crash. The lookup has to come after setClearButtonEnabled, because the action doesn't exist before then.

A test should check that scale's buddy label exists and has the View mnemonic. It should also check that the filter's clear action, when found, has the text "Clear filter". I should also make sure the new "V" mnemonic doesn't clash with other mnemonics in the window.